When the converter is stopped by a signal partway through, an unfinished piece sits in the output directory under its final name, such as wait00000.mp3, while it is being written. Pieces should only ever appear under their final names once their command has finished well, so a half-written file can never be mistaken for a finished piece.

Today the test starts a waiting conversion and checks that output/wait00000.mp3 already exists before it sends the signal. That means a piece is created directly under its final name while its command is still running. If the run is interrupted and cleanup does not happen, a truncated file with a valid-looking name is left behind. I want each piece written under a temporary name that is hidden and tied to the process, of the form ".sonvark-<pid>-<name>". It is renamed to the final name only when the command ends well. Because the rename happens in the same directory, the final name either points to a complete file or does not exist at all.

The converter code has to build that temporary path, rename it on success, and delete it when a signal arrives. The list of unfinished pieces to delete now has to track temporary names. The test should build the temporary path from pid and check that it exists while the command is waiting. After the signal, it should check that neither the temporary nor the final file remains, and that the summary still reports one piece as stopped and deleted.